When the Wi-Fi-only rule pauses a download, it is stored as paused (status 2), exactly like a user's pause. After a restart it stays paused and does not resume. Downloads the rule held should be queued again after a restart, while a user's own pause stays paused. Stores written by older versions must still load.

The local app record keeps one status, and the queue pauses a download for two different reasons. Both are written to DownloadingCache as status 2, so after a restart there is no way to tell them apart. I'll keep a flag on the record that the queue sets through a virtual setter on the item interface. The getter reports true only when the record is also DownloadPaused, so a stale flag on a download that is running again means nothing. I don't want a new status number: old readers and the status mapping treat 2 as paused, and this mark only refines it. The flag is main-thread state and is never copied. It matters only for rows in the downloading cache.

Persisting it needs a new column on DownloadingCache. Older files don't have that column, so the schema gets an upgrade step. Saving has to check that the column exists and write the row without the mark if the upgrade failed. Loading reads the column only when the row has it. The status mapping should then send held rows to Waiting. Tests should cover a held pause, a user pause and a running row, on a current store and on an old one, both before and after the upgrade.